Building the itinerary and alert list from the middle route text grows both vectors one row at a time. With long routes this means repeated reallocation and moving of DirectionItem and RouteAlert rows. Both lists should be sized up front from the text so that building stays cheap.

BuildDirectionsFromText starts each of in.result.Itinerary and in.alerts with one default element. It then reads up to kMaxRows rows from the text through ItemReader::Reader and Builder. Each road row adds an item, and with it an alert row, so the vectors grow by repeated push_back. A row can't span fewer than one line, so the number of lines in midText is an upper bound on the rows. kMaxRows caps it too. I count newlines with std::count before midText is moved into the reader, which needs <algorithm>. Then I reserve min(lines, kMaxRows) + 1 for both vectors, where the +1 covers the leading element. Reserving before the text is moved matters, since counting after the move would read a moved-from string.

An over-estimate is harmless, and min keeps a huge input from reserving unbounded memory. Text without a trailing newline may undercount by one, which only costs a late reallocation. A test should check that the built itinerary and alerts are identical to before, including for empty text and for text beyond kMaxRows rows.